The command-line poller and the window each decide on their own which reply of a poll cycle supplies the status, speed, temperature, signal level and air gap. The two copies can drift apart. Both should follow one rule, kept in the protocol code and tested there, so the two front ends always agree.

Today `Record` declares its own position and payload fields. `Session::Cycle` fills them in two ways. It takes status, temperature and signal level whenever the decoded optional is set, and the speed only at index 4. After the loop it copies the position from the last `reading_`. `TMainForm::ProcessReply` repeats the same conditions against its labels. I want the fields to live in a protocol-level struct. `Record` will derive from it, so the existing uses of `record.counts`, `record.status` and the rest should keep compiling, though I still need to check the output code. One function will then take each reply into that struct, keyed by poll index, and report which payload it carried. The window can switch on that result to update the right label. Keying by index matters most for the speed. It is deliberately empty while the position is in error, so checking for its presence cannot tell a missing speed from a reply that carries no speed.

The position should follow every reply, not only the last one. Each payload should change only on the reply that carries it. A test should cover a full good cycle, checking every payload's value and the payload reported at each index. It should then cover a cycle in error: the speed survives until index 4 and is cleared there, the error flag follows each reply, and the status persists across later replies.